The calibration test ProgramsAnswerWhatTheDaemonSays can fail when adjust-begin-cgi is slow to return. The calibration point lasts about a second, and it can end before the test stores a raw value for sensor 3, leaving the point without one. The test should pass regardless of how fast the program answers.

In the step "a point starts", the setup does nothing before adjust-begin-cgi is invoked with nmSensor=3&point=1&value=7.0. Only the following step stores the raw value, by calling Sensors_set_raw_value(3, 1234.9f) inside a Qalvo_wait_for loop. The point measures for about a second from the moment it starts. If the program takes long to return, most or all of that second may pass before the test reaches its next step, so the point can finish with no raw value stored. The expected outcome then depends on timing.

I could lengthen the point or loosen the wait, but both only make the race less likely and would change more than the test needs. Storing the same value, 1234.9f, in that step's setup before the point starts removes the race instead, and I wrap the call in ASSERT_EQ so a failed store shows up at once. The later loop keeps setting the same value, so that is harmless, and the expected truncated raw value stays the same. The test should pin down that the done step reports that truncated value however long the program takes to return.